The test that checks each locale part is asked for only when first needed carries more ceremony than it needs. It declares seven long German day names although only one date, a Friday, is ever rendered. It names a struct used by one loop. To compare the items asked against the expected items in any order, it copies and sorts two vectors. I want the same test, with the same strictness, in less code, so that a reader sees at once what is being checked. That includes catching an item that is asked twice.

Today the test builds its locale items from two arrays, the abbreviated day names and a full `longDays` array from Montag to Sonntag. It declares a named `Case` struct for the table of formats and expected items. After rendering, it copies `Fake().askedItems` and `c.asked` into fresh vectors, sorts both with `std::sort`, and compares them. That is why `<algorithm>` is included. The comment on `asked` says "in any order, each once", and the copy-and-sort is just a roundabout way to say that.

The plainest fix for the comparison is to build a `std::multiset` from each side and compare the two directly. Then the order stops mattering, but the count still does. I will not use a `std::set`: it would fold a duplicate away, and a part asked for twice would pass silently, which defeats the point of "each once". Switching means including `<set>` in place of `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>` before I drop it. `<vector>` stays, because the table still holds `std::vector<std::uint32_t>`.

For the day names, the only value rendered is `friday`, 10 February 1978 at 14:05:09.007. Only index 4 of the long day names can reach the output, so that entry can be "Freitag" and the others can reuse the abbreviations. Both loads, the eager one and the incremental one, see the same items. So even if some format pulled in the whole day table, the whole-versus-incremental comparison would stay fair. The expected asked lists depend on item identifiers, not on their text, so they do not change. The named `Case` can become an anonymous const struct, and the loop can take `const auto&`. Nothing else refers to the name.

What the test must still pin down is unchanged. For each format, rendering with parts loaded on demand gives exactly the text that the eager load gave. The set of items asked matches the expected list, duplicates included. After `ReleaseFormatSettings` the long month name at index 1 and the short date format are empty again. The `<< c.format` messages stay on every expectation, so a failure still names its format.